Dropping text onto the single-line edit while an input method is still composing leaves that composition in place, so it lingers next to the dropped text. Qt's own line edit commits the composition before it accepts a drop, and this field should do the same. After a drop, nothing composed should remain: not in the text, not drawn, and not reported to the input method. The dropped text should land where it was dropped, cut at its first line break, and one undo should remove it. Users switching between our field and Qt's should get the same behaviour.

The edit already ends a composition when the user clicks during it, and a test checks that. The drop path probably inserts the dropped text without touching the preedit. The composition state then survives the drop: the caret rectangle reported through inputMethodQuery(Qt::ImCursorRectangle) still accounts for the composed string, and the string is probably still drawn. Qt's QLineEdit asks the input method to commit first and then clears whatever it leaves. I will do the same here, likely by reusing whatever the click path does to end a composition, so the two stay consistent. That is better than having the drop code delete the preedit text itself, because only the input method knows whether something should be committed.

The order matters. The composition is ended first, and then the dropped text is inserted at the drop position, as its own change on the undo stack. That way a single Ctrl+Z removes the drop. The existing single-line rule must still apply, so "Q\nR" becomes just "Q". The drop point sits near the right edge, past the original caret at 2, so the insertion has to use the drop position and not the old caret. The test's input method commits nothing, so the composed "XYZ" simply goes away, and the text becomes "abcdefQ" with the caret at 7.

The test composes "XYZ" at position 2, then sends a drag-enter followed by a drop carrying "Q\nR". It checks the text, the caret position, and that the input method's cursor rectangle starts exactly at CursorRectAt(7), which is only true if no preedit is left. It then takes a picture, sends an empty input method event, and expects the picture to be unchanged, which shows nothing composed was still being drawn. Finally, one undo must bring back "abcdef". The test needs QMimeData, so that include comes along.